A turned text box in the DOCX output is written in the right spot on the page, but the run's displayRect still reports the unturned record rectangle. Anything that uses that rectangle to tell where the box stands gets the wrong area for boxes at 90, 180 or 270 degrees. It should report where the box is actually placed.

Today KXDocxRunTextBox::displayRect returns pictInfo_.displayFrame(), which is just (displayX, displayY, displayWidth, displayHeight) as recorded. The corner adjustment for turned boxes lives only inside _writeTextBox. At 90 the left edge moves back by the width. At 180 both left and top move back. At 270 the top moves back by the height. So the writer and displayRect disagree. I don't want to copy that branch into displayRect, because two copies would drift apart.

Instead I'll move the arithmetic into KXDocxTextBoxInfo::placedFrame(), next to textBoxRect. Width and height stay unchanged and only the origin shifts. _writeTextBox will take left and top from the result, and displayRect will return the same frame. I'll update the header comment too. Any other rotation value keeps the unturned origin. A test should pin the origin for 0, 90, 180 and 270 and check that the VML margin-left and margin-top match displayRect.